The temple's pages, like the rest of the event code, name their screen by handing a bare string to the shared choice helper on every call. Each pass around the temple menu or a cure offer therefore looks like a brand-new screen, with nothing carried from one pass to the next. The temple's main menu, its "temple offer" prompt and its "Back"-only pages should each keep one screen identity for the whole time they are open, in line with the other events.

Today RunTempleEvent calls RunEventChoice("temple", ...) inside its for loop, so every return to the menu after a purchase enters the helper with only a name and no lasting object. RunOffer does the same with "temple offer" inside its own loop, and ShowNothingToDo builds its one-off page the same way. The choice helper, and LoopPass underneath it, are being moved to take a screen object by reference instead of a const char*. So the temple code has to create that object itself and pass it to each call. A temporary built in the argument list would not work: it would still die after every pass, and the whole point is a screen that outlives the loop. So I create it once, before the loop. In RunTempleEvent that is right at the top of the ActiveEvent branch, before BeginEventScreen and the energy refill. In RunOffer it goes just before the for loop, after the draw lambda. In ShowNothingToDo it is a local just before the single call.

The labels "temple" and "temple offer" keep their strings. The menu's screen stays alive while the offer and nothing-to-do pages are open, so those pages each hold their own screen nested inside it. I probably need to check that nesting behaves well in the screen type. A test should pin down three things. Repeated passes through the temple menu, including after a purchase, reuse one screen. A declined or repeated offer stays on its single "temple offer" screen. Control comes back to the menu's screen once a sub-page closes.